When a PROC ESTIMATE statement names a model, the only copy kept is the saved-model table entry. That entry is cut into fixed 10-character halves, so long names and the typed capitalization are lost. Reports should carry the model name exactly as the user typed it, at any length and in its original case.

Reader::getcmd splits the statement in CMD into the TOKEN array and keeps only each token's text. That text is truncated, and the NAMSAV entry built from it keeps only the first 20 characters. Nothing records where in CMD a token began, so later code cannot return to the raw statement and re-read a word as typed. The simplest fix is to record, next to each token, the position in CMD where it starts. getcmd already clears every token at the start. I'll zero the positions there as well, so stale values from the previous statement never leak into the next one. Then I'll store s.IPOS for token i before the token is consumed.

Keeping positions is better than widening Token or changing how tokens are truncated. Those rules affect every keyword comparison in the program. A position costs nothing and lets the option reader slice the raw word up to the next blank or ';'. Zero means "no position", and the read side treats it that way. The positions also tell apart a real second word from the tail of a long first word that spilled into a further token. Tests should cover a long mixed-case name, a true two-word name, and a statement without NAME.